A SunLight or RenderView written in a .vrscene without a "transform" attribute fails to import cleanly. It should instead take V-Ray's identity transform, meaning a sun shines straight down, and produce no warning, because suns are often written without a transform.

Right now createLight and createCamera both read light.getValue("transform").getTransform(scene) with no check that the attribute exists. When a sun has no transform, that read finds nothing. V-Ray treats a missing transform as identity, so the importer should too. I'll add one helper beside nodeTransform, called standaloneTransform. It returns a default VrpTransform when findAttribute("transform") is null and reads the attribute otherwise. Both call sites then use it. I'd rather have one helper than repeat the null check in the light and camera paths, because both describe standalone objects whose transform is optional. This assumes a default-constructed VrpTransform is identity, which I should confirm.

The existing sun test gave the sun an explicit transform at the origin. I'll drop that transform from the scene text. The test should check that import returns an empty message, so no warning is raised, and that the created node's GetNodeTM(0) equals Matrix3(). The test keeps its checks that the environment becomes the sun-sky texmap.